Today one scan that fails its checksum ends reading. ReadScan returns false, and every later good scan in the file is lost to readers, the dump and verify tools, and the appending writer. A checksum mismatch should cost only that scan, the way other damage already does. Reading should carry on with the next scan that checks out, and callers should be able to learn how many scans were skipped.

Right now ReadScan's contract lists a checksum mismatch next to end of file and unknown scan kind as reasons it delivers nothing. The existing test pins this down: after a scan with a flipped checksum character the stream stops, error code 2, offset at the start of the bad scan, and position just past it. Damage other than a checksum already gets skipped by a forward search. So the machinery for resyncing exists, and the checksum case should go through it too rather than end the stream. ErrorCode and ErrorOffset then describe a skip that happened on the way to a delivered scan, not only a failure. Those two alone cannot say how much was lost when several bad scans sit in a row. So I'm adding a count of skipped scans: a LostScans accessor and a lostScans field in TScanRead, so the batch read reports it per scan like the other fields.

The count covers the damaged scan plus every whole scan the search refused by checksum before finding a good one, and it is 0 when nothing was skipped. Edge cases include two bad scans in a row, which gives one delivery with the count at 2 and the error offset at the first. Another is a bad last scan, where nothing is delivered and the count should still be reported. Callers that report the count, such as the dump tool, the file reader's damage records and the fuzz consistency check, need updating. The test should assert which scans are delivered, the total lost, and the offset of the first refused scan.